Platform calls that fail report a bare Win32-style number (126, 127, 183, 5, or raw errno), so the POSIX port has to pretend to be Windows and callers compare magic codes. Failures should instead say what went wrong, such as missing symbol, already exists or access denied, keeping the raw code only when one exists.

Today the platform interfaces hand errors back as std::uint32_t. The POSIX side keeps a private table of Win32 constants (kFileNotFound, kAlreadyExists and the like) and maps errno onto them. In RestartProgram, where it has no mapping, it stuffs errno straight into the same field, so a number can mean two different things. The test fakes write literal 126, 127, 183, 5 and 2. Since the launcher's messages and checks are keyed to Win32 numbers, every platform has to speak Windows. I'm replacing the integer with a SystemError that carries a kind and, optionally, the native code. The default-constructed value means success. I'm not keeping integers and just renaming the constants, because a kind can be compared the same way on any OS.

This file's test overrides of LoadLibraryAt, LibrarySymbol and RestartProgram have to move to the new signature. The refusing-symbol path now sets symbolMissing. Every other implementation needs the same change, and so does every caller that compares codes; that still needs a look. Fake tables like folderErrors keep Win32 numbers and are converted through FromWin32Code. Tests should pin that an existing folder yields alreadyExists and that a missing symbol surfaces as symbolMissing in the launcher's message.